The scene picture helper in this file still polls the library for a frame on its own, spinning on QDX_GetFrame with 1 ms sleeps. The viewer and qdxctl now take frames one shared way. This helper should do the same, so there is one frame-taking rule to trust and maintain.

Today scenePicture starts the simulated camera at 30 frames a second and calls QDX_GetFrame up to 3000 times, sleeping 1 ms between calls, until the call stops returning a negative value. Then it converts whatever ended up in the buffer. That loop is a private copy of the consumer logic. The viewer, qdxctl and the benchmarks are moving to FrameReader, which waits on the library's signal, follows the frame index and reports whether the frame is whole. I want this helper on the same reader so it no longer keeps its own polling rule.

With the reader, the loop makes up to three attempts. Each one waits up to one second and calls take only if the wait succeeds. The bound stays near three seconds, as before. On timeout the code still converts the buffer with no error, just as the old loop did when all 3000 tries failed. The reader has to be created while the library runs, after startSimCamera and before QDX_Term, and scoping it inside the if does that. A test should check that the picture holds a real frame and not the zeroed buffer.